The dendrogram leaf ordering and the supported-clusters member listing each carry their own copy of the same tree walk that lists a node's leaves left to right. They should share a single implementation so both outputs stay in the same order and a fix lands in one place.

LeafOrder starts at the root reference, -(nelements - 1), and walks with an explicit stack. On reaching a leaf (ref >= 0) it records it. On reaching an internal node it pushes right and then left, so the left subtree comes off the stack first. Members in the other file does the same walk from -(r + 1) for record r. Apart from the start reference the two are identical, and they would drift apart if one were ever edited.

I'm moving the walk into the tree-checking code's formats_detail namespace as a function that takes the tree and any node reference. LeafOrder becomes a one-line call with the root reference, and SupportedClusters calls it with -(m + 1). Taking a reference rather than a record index keeps both callers' conventions plain. Both callers need the tree_check header included.

A test should pin down that the leaf order and cluster member lists match the old output. It should also cover a tree with a single merge, and a call where the start reference is itself a leaf, which should return just that leaf.